When several recorders print status lines at the same moment, their output on the console gets interleaved mid-line. A "Stopping recording..." message from one thread can be split by another thread's text, which leaves logs garbled and hard to read or parse. Every diagnostic line the audio recorder writes to stdout or stderr should come out whole, with its text and newline intact, even when many threads print at once. This covers the recorder's stop messages and also capture setup, the capture loop and MP3 output.

Today each message is written as a chain of stream insertions ending in std::endl, for example std::cout << "🛑 Stopping recording..." << std::endl. Each insertion is its own call on the shared stream. The standard streams don't tear a single character, but another thread can write between two insertions, including between the text and the newline. In stop_capture, threads that each own a DesktopAudioRecorder and each call stop_capture can produce fragments like two prefixes followed by two newlines. Multi-part lines such as the Desktop/Mic format report or the "Captured" counts are even more exposed.

I'll route every line through one helper, print_line(stream, parts...), in a new diagnostics header. It formats all the parts into one buffer and writes the finished line, newline included, in one step, serialized by a lock. Wrapping each call site in its own mutex would scatter locks across files. An osyncstream would tie the code to C++20 library support that still needs checking. The call sites change to print_line in this recorder, capture streams, the capture loop's report_outcome and loop messages, and the MP3 output paths on both std::cout and std::cerr. The message text stays byte-for-byte the same, so existing tests matching output still hold. Flushing has to remain as std::endl had it.

The test should start several threads, each with its own recorder on scripted devices, and call stop_capture many times on each. With nothing recording, each call prints "🛑 Stopping recording..." and then "⚠️ Recording already stopped". Captured stdout must contain only those exact lines, and the line count should equal threads × stops × 2.